When another program holds the production record's write lock, the station still tells the operator a chip passed before that chip's row is safely kept. The result appears in the window and in the dravonrecords listing out of step with what is actually on disk. A chip's result should reach the screen only once its row has been committed. While the lock is held, the result should be neither shown nor listed. When the lock goes, the window should wake up on its own and show it, with every chip of the run ending up in the record.

The record side is being reworked so that rows are queued and committed in batches beside the loop. ProductionRecord gains AddBatch, which wraps the queued rows in BEGIN IMMEDIATE and COMMIT and rolls back on any failure. StationRecord now reaches through a RecordWriter to its reader. The unit tests cover the ordering rules with a held-back sink: results, journal lines, the PASS/FAIL glance and the counts wait for their rows. What is still missing is proof through the real event loop and a real SQLite file. I need to show that a result held back by a locked database really stays off the InfoMemo, and that the writer's commit really wakes the window afterwards.

The natural way to create the hold-up is a second sqlite3 connection on station->record.path that takes BEGIN IMMEDIATE. That blocks every write from the station without touching its code. I prefer this to injecting a fake sink here, because the point of this test is the real writer and the real wake-up path, which a fake sink would bypass. The ctl test uses the same lock trick, so the two stay consistent.

The test drives the window the way an operator would. It follows the record, accepts the setup dialog, opens the device settings and loads a generated hex through the file dialog, then checks fileLoaded is 1. A 20 ms timer clicks Yes, or Ok where there is no Yes, on any modal message box, so prompts during the auto run do not stall it. After clicking AutoSpdBtn, I wait up to 60 seconds for a line containing "Chip programming Successed!" to appear in station->info.Held(), meaning the chip has ended and its line is waiting. At that moment I capture the memo text and the number of listed lines with that result. Only then do I commit and close the other connection, so the snapshot cannot race the release.

The assertions follow from that snapshot. The captured memo must not contain the result, and Lines(result) must be 0, so it is neither listed nor displayed. After the lock is released, the memo must show the result within 10 seconds with no further clicks. That is the wake-up from the writer's commit, which is the part most likely to be wrong, since a missed signal would only surface on the next timer tick or never. Then I wait until no channel is busy and RecordPending reports nothing. Finally I query the record through StationRecord and expect 4 rows, so no row is lost or doubled once the lock goes.

There are edge cases to watch. The first commits may fail while the lock is held, rather than just wait; the ctl test's comment says they wait and then fail. So the final row count is the real check that retries or requeueing keep every row. The other connection must be committed and closed even if the first wait times out, so ASSERT_TRUE(ended) comes after the cleanup, not before it. The box-clicking timer is stopped only after the run settles.

For this file I need sqlite3.h for the second connection, QPlainTextEdit to read InfoMemo, and operations/attempts.h, probably for Held and RecordPending. Whether RecordPending and Channel::busy behave as I assume still needs a look against their definitions.